TvomIndex::Rebuild has to put the table cursor back inside the rebuilt index on every exit, both normal return and exception. Today it does this with a try/catch that calls the clip-cursor step and rethrows, plus a second call after the block. The body sits one level deeper than it needs to, and the cleanup is written twice, so the two copies can drift apart. The same pattern shows up in other places in the codebase. The wanted outcome is a simpler Rebuild that does the same work and clips the cursor exactly once on every way out.

Right now Rebuild declares a local lambda, clip_cursor. When this index is the current one and the table cursor is at or past Count(), it pulls the cursor back to Count() - 1. The rebuild itself runs inside a try block. It collects the records whose UpdateStatus the index shows and that FilterIndex accepts, gathers sort keys as it goes when kind_ is mtikSorted, assigns refs_, sorts under an OperationStateScope with progress reports around it, and sets ordered_. The catch(...) calls clip_cursor and rethrows, and the normal path calls clip_cursor once more after the block. The behaviour is correct. The duplication is the problem: any future exit, such as an early return, would have to remember the clip.

The project has a ScopeExit header in platform/rtl, and the other files I'm touching (the session pool, the CSV saver, the query's SetSQL) move to a TScopeExit guard in the same way. I'll do the same here. I include that header, construct a guard right after clip_cursor is defined, and un-nest the body. I considered two alternatives. One is a dedicated RAII class, like the now-removed TStateScope in the query code, but that adds a one-off type for a single call. The other is keeping the try/catch, which keeps the duplication. A generic guard wins over both.

Order and edge cases matter. The guard has to exist before anything that can throw, so it goes ahead of the reserve call and the load loop. It captures by reference, and it is declared after clip_cursor, so it is destroyed before the lambda it calls. Because destruction runs in reverse order, the clip still happens after keys and loaded are destroyed, as it did before. That is harmless, since clip_cursor reads only table_ and Count(). On an exception the clip still sees whatever refs_ holds at that point, which matches today's behaviour. clip_cursor itself might throw from SetCursor while the guard runs during unwinding. I still need to check whether TScopeExit's destructor is noexcept and how it handles that, but the old catch block had the same exposure.

A test should pin down two things. After a rebuild that shrinks the index while it is current, the cursor ends at Count() - 1. When FilterIndex or the sort throws partway through, the exception propagates and the cursor is still clipped. Existing sort-order and filter tests should pass unchanged, because the rebuild logic is the same.